Pasting a list of 32 values that does not say its layout, such as a plain C array copied from somewhere, goes in under one fixed reading. If the values were meant in another bit layout, the picture comes out scrambled, and the user has no way to say which layout was intended. The window should notice when such values can be read in several ways and show the user the readings, each as it would look on the grid's current display type. The user picks one, and it goes in as a single undoable step. Cancelling should leave the picture alone.

Today Paste in frmMain builds its routing input through RouteMimeData, which turns the clipboard's image flag, file name and optional text into an Incoming and hands it straight to RouteIncoming. The Incoming carries no display type, so the core cannot give readings of the values as the grid would show them. TakeIncoming only knows dots and pictures. With dots it calls m_session.TakeDots at once, so a guess is never offered back to the user. The core now probably fills Routed with candidates for values that do not say their layout, and Incoming has a type field. The web binding already passes the type and lists candidates as {name, dots}, so the desktop window has to follow.

I split RouteMimeData so that IncomingOf returns the Incoming before routing. Drops keep calling RouteMimeData unchanged. Paste builds the Incoming, sets its type from m_grid.nLCDType(), and routes it. Passing the type through an extra RouteMimeData parameter would also work. Keeping the Incoming open is simpler, though, and it mirrors the web Route. In TakeIncoming the candidates branch goes after the problem and pictures checks and before plain dots, because only a non-empty candidate list should ask the user. PasteInChosenLayout opens a LayoutChoiceDialog built from the candidates and the grid's type. Only on Accepted does it call TakeDots with dialog.Chosen(), so Escape changes nothing and adds no history step. The header needs the declaration, and the include must be added.

The test should switch to the row type and paste a box copied as page bytes. It should check that the dialog is titled "Which Layout?", that its list of layouts has three names with "pages" first, and that "xbm/module" is among them, because the module's and XBM's readings are the same picture for this type. Enter should take the likeliest reading. Escape should leave the grid and history as they were. Choosing another reading with the arrow keys and Enter should be a single step that Undo takes back.